Right now, if a server answers AUTH TLS with a refusal, the upload stops with a TLS error. That means servers that only speak plain FTP can never be used. What I want instead: fall back to plain FTP when a server refuses TLS, except for a host and port that has completed a TLS log-in before. Those should still be refused. To make that work, the program has to remember such hosts across runs, in a small private text file next to the known certificates. Users should be able to read it and edit it by hand, for example deleting a line to forget a host.

Today the test for default paths only covers where the certificate store lives. It checks `XDG_STATE_HOME` when it is set, the fallback under the home folder when it is empty, and that a relative value is ignored. In each case the file is `known-certificates` inside `vellumix/parcelup/`. There is no second piece of state yet. The control logic treats a refusal of AUTH TLS as the end of the connection, no matter which host it is talking to.

The new behaviour means that refusal depends on the host. If the host has never done TLS, it gets plain FTP. If it has completed a TLS log-in on that port before, the connection stays refused. So I need a persistent record of host and port pairs, and it belongs with the other per-user state. I'm adding a class, `FtpTlsHostStore`, with `contains` returning an optional bool and `remember` returning success. Its file is called `tls-hosts`.

For where the file lives, I could give the store its own XDG lookup, copying what the certificate store does. I'd rather derive it from the certificate path through `pathBeside`. Tests and other profiles already redirect the certificate store, and the hosts list has to follow it, or a test run would read or pollute the real user's list. The default-path test therefore turns its expected value into a folder. It checks both names inside that folder, and checks that `pathBeside` applied to the certificate path gives exactly the hosts path.

The store test needs to pin down several edge cases:
- Host matching ignores case, so `FTP.Example` remembered on port 21 matches `ftp.EXAMPLE` on 21 but not on 990.
- An IPv6 literal like `::1` works with its port. This is probably why host and port are separated by whitespace rather than a colon.
- A hand-edited file must still read as intended: a comment line that mentions a host must not count, and a line with leading spaces and a tab between host and port must.
- Remembering a host that is already listed must leave the file byte for byte unchanged, so people's comments and layout survive.
- The file must be created with mode 0600 and its folder with 0700.
- Forgetting is just deleting a line, which is what the README will show with sed. The test filters out the line `ftp.example 21` by regex and rewrites the file, which assumes `remember` writes the host in lower case with a single space. It then checks that this host is gone and `::1` is still there.

An unreadable list, such as a store pointed at a directory, must not be taken as "unknown host". Otherwise a broken file would quietly let a TLS host drop to plain FTP. So `contains` returns no value there and fills in an error, and `remember` fails too.

Beyond this test file, the control code needs to consult and update the store. Its unit test now separates "refused by a remembered host" from other answers. The TLS harness tests need to learn a host over TLS and then restart on the same port without TLS. The program-level tests cover plain FTP after a refusal and a refusal for a host that spoke TLS, and they check the debug log is replaced only when a connection is refused over TLS. The README needs the sed example. The test file also needs the new header and `QRegularExpression` included.